Today the list of timed frame passes is written out in several places: the FramePass enum, a parallel array of query labels, and hard-coded array initialisers in the tests. Adding or reordering a pass means editing all of them in step, and a mismatch goes unnoticed. I want one place that defines the passes, so that their count, order and labels cannot drift apart.

The pass timer header declares FramePass with a trailing Count, and every consumer uses (int)FramePass::Count. The timer source keeps its own PASS_COUNT and a PASS_LABELS array whose five strings follow the enum order only by convention. FrameStats sizes gpuMs from Count, and one test initialises a five-element array of -1.0 by hand. I plan to move the enum into a shared frame pass table header that also provides FRAME_PASS_COUNT and a FRAME_PASSES table carrying a label for each pass. The timer header will include it, and collectPassTimes will take FRAME_PASS_COUNT.

A plain count constant alone would leave the labels to drift. The labels will now be built by prefixing "pass timer: " to each table entry, so the table's labels must not carry that prefix themselves. The local PASS_COUNT constants go away. The stats header sizes gpuMs from FRAME_PASS_COUNT. In the tests I replace the literal initialiser with std::fill and factor the repeated time-one-pass-in-a-frame sequence into a helper. The existing tests check the per-pass times and the NaN for a pass that did not run; they should still pass unchanged in meaning.